Every driver test sets up its target in three steps: make a harness, call squareTarget on its host, then start it and keep the context. This repeats across the test files and is easy to get out of order. The harness itself should be able to start on a square target of given units and pixels, so each test needs only one line.

In the gradient step tests, each test builds a javtest::DriverHarness with the default constructor, calls javtest::squareTarget(h.host(), 1000, 1000), and keeps the DriverContext that h.start() returns. The second test does this inside the loop over spoilers, because each spoiler changes h.params() on a fresh harness. The other test files do the same thing, sometimes inside a small Target struct that holds both the harness and the context. I am giving the harness a constructor that takes units and pixels and is started on squareTarget(units, pixels). The default constructor stays for any test that wants to set up the host some other way first.

With that constructor, these tests become javtest::DriverHarness h(1000, 1000) and c = h.context(). The spoilers still need one harness each, and they still run after start, so the tests keep the same behaviour: the 64 band count with {kBlack, kWhite} and the 1 with three whites. The expected values do not change. The test should show that context() returns the started context once the new constructor has run, the same one start() used to return. Any other test files that still use the three-step setup probably need a look too.